The editor window has no way to search the format tree. In a large document the only way to find an item by its label is to scroll through and expand nodes by hand. Users need a standard Find: Ctrl+F, and a "Find..." entry in the window's menu, should open a search dialog. F3 and Shift+F3 should repeat the last search forwards and backwards. A match should be chosen in the tree just as a click would choose it, expanded and scrolled into view. When nothing matches, the user should be told, even if the dialog is closed.

Today the editor dialog wires up only a few window-level actions. F1 is a QShortcut that raises the About box through OnSysCommand(IDM_ABOUTBOX). The free-area menu built by CreateWindowMenu offers Import SML, Export SML and About. There is no search, and the tree view takes no keyboard focus at all, because its focus policy is Qt::NoFocus. So finding a node means reading the tree by eye. The tree side is being reworked alongside: it gains ChooseNode, which selects, expands the ancestors and centres the node, and it now takes click focus. That gives a search something to land on.

In this file I need to own a find dialog and hook it up. I'll create it lazily in a Finder() accessor, because most sessions never search and the dialog needs the tree view and the current node. I'll pass the current node as a lambda returning commands_->currentNode, not as a value, so every search starts from whatever is chosen at that moment. I'll keep the pointer in findDialog_, parented to the editor dialog, so Qt deletes it and the dialog keeps its last search text between uses. Ctrl+F comes from the platform's standard QKeySequence::Find rather than a hard-coded key. F3 and Shift+F3 are separate shortcuts that call RepeatFind with a direction. I'll also add a "Find..." action at the top of the window menu, followed by a separator, and give it the same key sequence so the menu shows the shortcut. The action text goes through Utf8 like the Korean About text, while the SML entries use fromLatin1.

RepeatFind has two edge cases. First, if there is no search text yet, F3 should simply open the dialog; searching for nothing is meaningless. Second, the not-found report depends on whether the dialog is visible. When it is visible, its own status line already says so, and a message box on top would be noise. When it is hidden, the user pressed F3 blind, so I'll show MSG_NOT_FOUND through prompts_->ShowMessage. I need to check that MSG_NOT_FOUND is defined somewhere this file can see, probably with the other message constants. The Outcome enum and the HasText, FindNext, FindPrevious and Open members belong to the new FindDialog, which has to be written to match.

The header needs a forward declaration of FindDialog, the findDialog_ member, the three new methods, and an updated comment on CreateWindowMenu that lists "Find...". The build files probably need to pick up the new source file as well.

Tests should pin down the following:
- Ctrl+F and the menu entry both open the dialog.
- F3 with no text opens the dialog instead of searching.
- F3 and Shift+F3 step forwards and backwards from the currently chosen node.
- A miss with the dialog hidden produces exactly one message through Prompts, and a miss with it visible produces none.
- A match becomes the chosen node, with its ancestors expanded.